When one race fails partway through the results pass, its own files correctly keep the earlier run's bytes, but the meeting-day files that hold every race of that day are still rewritten. They end up missing that race, or holding a half-written version of it, so the day's documents no longer match one run. Separately, a race whose runners' expanded records exist but cannot be opened (no permission, a read error) is processed as if nothing were wrong. Wanted: a race that fails in any of these ways leaves its whole meeting day as the earlier run wrote it, and the log says which day files were kept.

Right now `RunRace` handles failures one race at a time. When a stage cannot write what a later stage reads, `LeaveOut` logs the later passes as skipped, and the race's own files are left untouched. The race writers and the rate tables also build files that cover a whole meeting day, or a date in the speed file's case. Those files keep getting written for the day's other races. When the pass ends, such a file has been rebuilt without the failed race, or with only part of it. No race's failure ever reaches those files.

I want the race loop to record every race that did not get all its files written, with the first reason, and to handle the day files once, after the loop. A `std::map` from race key to `common::Status` fits this. `emplace` keeps the first cause, and the keys stay ordered. `LeaveOut` is where every left-out race already passes through, so it records the race there, even when `PassesFrom` returns nothing to list. A writer call that fails also records the race. I leave out `IsInvalidArgument` results, because the tally logic already treats those as not being a write failure. Restoring the files as soon as a race fails would not work: the other races of the same day go on rewriting them. Restoring once at the end is the only point where the day's contents are final. The restore runs after a cancel too, since the loop only breaks and falls through to it.

The putting back itself belongs to whoever owns the day files. The writers get a `KeepDaysOf` hook, and `ForwardingRaceWriters` chains it through its modules. The state's `RateTableFiles` does the same for the rate tables. Both report the files they kept and any failures to put them back. I log the failures under one step name. The kept files go in a single skipped line naming up to eight paths, shown relative to `app_path`, then a count of the rest. That way a bad day does not flood the log. `Setup` has to reset `RateTableFiles` and clear `UnreadRaces` so that nothing carries over from an earlier pass.

The second gap is the expanded records. `PutEntries` can now fill `UnreadRaces` with races where a runner's EX file exists but cannot be opened. That failure belongs to this run and not to the data, so the race should keep every file it has, its runner file included. That is why `RacePass` gains `kRunnerFile` ahead of `kFigures`, and why this check comes after the unwritten-runner-file check. Because of the same rule I stop emptying the KAIME file before the figures hook runs. If the hook then fails, the race's ticket file should still hold the earlier bytes, not be empty. I still need to check that `RunnerFiguresAndPairs` now writes that file whole by itself; otherwise a partial file from an earlier run could survive.

Things to watch for. A race listed in both `UnwrittenRunnerFiles` and `UnreadRaces` is reported once, for the runner file it could not write. The slice of `kept[i].path` assumes every kept path begins with `app_path`, which is probably true for these writers, but I should check the day-files code. Races on other days must come out exactly as in a clean run.

For the test, I run the week clean first. Then I mark every day file of the failing race's date with text no run writes, make one runner's EX file unreadable (this needs an unprivileged user), and run the pass again. The marked files must come back unchanged. Day files of the other dates must be rewritten. The race's own files must keep their earlier bytes, and the log must carry the single kept-files line.